Several test programs each carry their own copy of the code that sets up a Qt core application before tests run, with only the program name differing. The duplicates should go, and every test binary should obtain its application object the same way, so one fix reaches all.

In this link test file, a file-local QtEnvironment subclass of ::testing::Environment builds a QCoreApplication in SetUp() when QCoreApplication::instance() is null and resets it in TearDown(). It is registered through AddGlobalTestEnvironment. The sim-link and jobs tests hold near-identical classes, and the dial tests use a static App() helper. That helper never deletes the application it creates, which is a different lifetime from the environment classes. I am moving this into a shared support/TestApp.h that offers a CoreAppEnvironment and a CoreApp() function. Here I only need to include that header, drop the local class along with its QCoreApplication and gtest includes, and register tessera::test::CoreAppEnvironment instead.

The comment about QSerialPort needing an application object on its thread still applies, so it stays. One thing I have to check is whether anything else in the file still relies on gtest coming in through those removed includes. It probably arrives now through TestApp.h or the earlier headers. I should also confirm that the shared environment keeps the existing guard, so it does not create a second application when one already exists. A test should show the link suite still builds and that a serial-port test runs with the application present.